The player cannot change the keys or controller buttons used to play. Walking and pushing are fixed to the arrow keys and Ctrl, and the Help always describes those same keys. Players want an Options > Keys… menu item where they can pick their own keyboard keys and pad buttons. The keys they choose should be kept for the next run, and the Help should name the keys actually in use. Until this is covered by tests, nobody can check that choosing keys works or that cancelling changes nothing.

This is the fake side of the window model's tests. The fake Dialogs can stand in for the confirm, input, message, help, about, chooser, folder, puzzle and progress boxes. The rig's Shell passes sound, keys, dialogs, the clock, the quit callback and the start-up sound check. The Dialogs interface is gaining a chooseKeys call that answers either with the chosen PlayerKeys or with nothing when cancelled. Its default simply cancels. So the fake would build without any change here, but a test could never choose keys through it. The Shell is also gaining a keys_chosen callback, so the shell can keep the chosen keys for the next run. That callback defaults to doing nothing, so the rig has to hook into it to observe what gets kept.

I am adding a new keys kind to the fake's Kind enum. chooseKeys records the keys it is opened on in keys_shown, then opens a box like the other boxes do. Answering "ok" hands back keys_chosen, and any other answer cancels. This follows the way the fake already treats confirmations and answers, so tests drive it with the same answer() call. The rig's shell() now builds the Shell by name instead of returning a braced list. That is because keys_chosen comes after initsound and solver, and the rig only wants to set that one field. Each set of kept keys is appended to keys_kept.

The tests should check three things. First, Options > Keys opens on the keys the model currently holds. Second, "ok" both updates playerKeys() and passes the chosen keys to keys_chosen exactly once. Third, cancelling leaves both untouched and records nothing. The desktop test already expects a "Keys…" item in the Options menu.